Calling a method by id on an object is slower than it needs to be. Every dispatch goes through a chain of out-of-line calls just to reach the class record. It then does a full name lookup for ids that are almost always the same few plain method names. Calls made through a binding's method token also take an extra resolve step each time. The goal is a cheap per-call path for the common case, with the same results as today for qualified ids, unknown names and objects that are not classes.

Right now recordCell, recordOf and classRecordOf live in this file as out-of-line functions. Any caller outside it pays a call just to read one pointer out of the class object's VEQClass data. Dispatch then calls findMethod, which splits off the qualifier, hashes the name into byName and returns positions[0] for a plain name. Calls keep asking for the same names, so that work repeats every time. I move the record accessors inline into the header. Only the error path, reportNotAClass, stays out of line, so classRecordOf still raises VEQERROR_NotAClass with the caller's unit and line.

In findMethod, when the qualifier is empty, I remember the position found in the class's lastFound. A later fast path can check that position first, compare the id against that method's name, and skip the hash lookup. I only store it when the parsed name covers the whole text, meaning the id really was plain. A qualified id must never seed the hint, because its qualifier could have chosen a position other than positions[0]. The store is relaxed. That is enough because a name's first position in a class never changes once the class has it, so a stale or racing value only costs a miss and never gives a wrong answer.

The dispatch path and veqkMethodData switch to the hinted lookup, and dispatch calls it directly when the class runs the kernel's own veqGetMethodDataWithoutDescriptor. Tests should check several things. A qualified id still picks the right introducing class after a plain lookup of the same name has set the hint. Alternating between names still gives the right positions. An unknown name returns -1. A non-class object still reports NotAClass.